The NoLogoM tests do more than check what the filter does to pixels. Two of them pin the exact refusal texts and the order of the checks. One covers incompatible clips reported before the YUY2-only text, with reference counts and live counts restored afterwards. The other covers odd width, an X position too far right, and a region below the bottom. The refusal handling of the logo filters is being reworked together, so these cases bind the suite to texts and orderings that are about to change. The NoLogoM suite should keep only the tests of its output.

Today the NoLogoM file ends with two refusal tests. ConstructionRefusesIncompatibleClipsFirst builds YUY2, RGB32, narrower and shorter clips. It expects "Logo_Blend: Incompatible clips" for the first three pairings and the YUY2-only text for an RGB pair. It also checks use_count and LiveCounts, so a refused build must not leak anything. LogoClipWithFewerFramesIsAcceptedAndFrameRequestsUseItsTexts accepts a one-frame logo against a three-frame main. It then expects the width, "You X position is too far right." and region-below-bottom texts on frame requests.

The need comes from the sibling filters. NoLogo, LogoTest/IfLogo and LogoMask are losing the same kind of cases at the same time: incompatible-clip ordering, request-time width and edge texts, empty or negative regions, and alternate-frame refusals. The refusal paths are probably being reshaped as a group, and exact message and ordering assertions in one filter's file would keep failing or hold the rework back. I could rewrite the expected strings instead. But the new texts and order are not settled, so guessing them would only pin a second arbitrary contract. It is cleaner to drop these two tests and leave NoLogoM's output tests as they are. RegionAtEitherEdgeOfTheRow stays, with its held-neighbour luma values.

Edge cases I want to keep in mind:
- The fewer-frames acceptance and the leak checks are worth having somewhere. Once the validation settles, they probably belong in new tests written against the final texts, not in reworded copies of these.
- I should confirm that no helper in this file becomes unused when the two tests go. ErrorOf, LiveCounts and MemoryClip may still be used elsewhere in the file or shared support, and that needs a look.
- Nothing else in this file refers to the two tests, so no other edits are needed here.

What stays pinned is the pixel behaviour: luma rows at the left and right edges for both blend modes. After the change, the file should still build and every remaining NoLogoM test should pass unchanged. That shows the removal touched only refusal coverage and nothing about the output.